The main window still carries the name TForm1 in the header window/unit1.h. Every program, benchmark and test that builds one also has to point the global Form1 at it before calling FormCreate. Forgetting that step, or leaving Form1 dangling after the window goes away, is easy to do. The window should have a plain name and a readable header, and creating one should need no global bookkeeping.

Today the widget test fixture constructs TForm1 on a fixed clock (1700000000). It routes TForm1::setErrorSink into a vector and Beeper into a counter, sets PlayerAids::TellDelayMs to 0, and assigns Form1 = &form before FormCreate. The session-files tests, the journal recording tests, main, the start-up timing program and the statistics benchmark all repeat the same `Form1 = ...` line. The benchmark even resets Form1 to nullptr by hand, and it reaches Timer_Classic as a public member. The global is a second owner of the window's address that every caller must keep in step.

I'm renaming the class to MainWindow in window/main_window.h. I'm also making FormCreate work without anything assigning Form1, so each caller just constructs the window and creates it. I'm not keeping a Form1 alias or a compatibility header. Keeping them would let callers go on setting a global nobody should need. Whatever inside the window still reads Form1 needs a look, and probably has to go through its own instance instead. The benchmark, like the tests, finds Timer_Classic with findChild by name. In this fixture, the constructor, the setErrorSink calls in constructor and destructor, the member type and the include change, and the header comment drops "made Form1". The existing tests should still pass unchanged in behaviour. In particular, two windows built one after another in the session-files test must stay independent, with no leftover global tying the second to the first.